The folder read-ahead costs the scan too much when a folder is already in the cache. Every scan begins as if its folder were cold, so the scan's thread keeps handing entries to workers and waking them. On a virtual machine, one such wake-up costs the scan more than the worker's whole job. A re-scan of a warm library should cost next to nothing. A cold folder should still be warmed with full parallelism within its window. The guarantees must hold as before: only visible regular files are opened, each at most once, nothing through a link or pipe, and nothing outside the folder.

Today the pool keeps a deque of Job records. Each one copies the entry's name and holds a shared_ptr to the folder. The scan queues them kBatch (32) at a time and notifies the workers. warmStreak starts at 0, so every scan starts in full mode. Sampling only begins after kWarmStreak files in a row are found cached, and then only every kProbeEvery-th entry is looked at. Even a fully cached folder therefore pays for waking the threads at the start, plus an allocation and refcount per queued entry on the scan's thread. That is the overhead I want gone.

My plan is to flip the default. A scan starts sampling, and while sampling only one thread looks at entries. It wakes by itself every kProbeInterval instead of being signalled by the scan. When a worker finds a file that is not in the cache, it sets an atomic cold flag. The scan's thread checks that flag on its normal fetch and only then wakes the other workers. I am also replacing the deque with a ring of kWindow strings, filled in place and indexed by position modulo the window, so the scan allocates next to nothing. kBatch goes to 64 so the lock is taken less often. The atomics the scan reads on every fetch get their own cache line, away from the counters the workers bump, so they don't bounce. I considered just making batches bigger or notifying less often, but any signal from the scan's thread still costs a wake-up. Turning read-ahead off for warm folders would throw away the cold case, which is what it exists for.

One edge case matters in sampling mode. When the probed entry is a socket, FIFO, subdirectory or link, the look has to pass on to the next entry rather than be spent. Otherwise a folder whose special entries happen to land on probe positions could look warm forever. The path checks stay the same. A name like "sub/../../x/secret.mp3" that nobody listed must still not leave the folder, and a FIFO must not be opened.

The first test needs rethinking. It writes 20 tracks and then expects exactly those 20 to be warmed. But the files were just written, so they sit in the page cache, and under the new scheme most should be left alone. I'll wait on HandledEntries reaching the number of visible entries instead: every non-dot name the directory iterator returns. The special entries sort before the tracks, so this also proves each one was looked at and passed on. What I can still assert is narrower. Something regular was opened, probably at least by the first probe. Every opened file is one of the tracks, none twice, no special file was opened, and neither FIFO, inside or beyond the folder, was touched. The old check that warmed files exactly equal wanted has to go.

In the window test, RunningThreads is no longer pinned at 4, because a scan starts with one active worker. I'll check it lies between 1 and 4. After the scan moves halfway, I'll wait for 256 + 128 handled rather than a full second window, since entries the scan passed meanwhile may be skipped. I'll keep the upper bound of kFiles/2 + 256, so the pool still never runs more than a window ahead.

Elsewhere, HandledEntries and WarmedFiles probably still need to be counted in the new paths, including probes that pass over special entries. Forget must still leave nothing open, which the test checks through ExpectNothingLeft. The new includes for chrono and limits come along with this, and deque drops out.